Pressing 立即更新 with an installer already in the private folder checks and starts it on the window's own thread, so a publisher key file that blocks when read (a FIFO, say) can hang the whole window. A key file that the program will not use, because of where it is or its mode, is also reported as if the installer were tampered with. The check should never hold the window, and the message should say that the key file is the problem and which part of it.

Today onUpdateClick does an lstat on the target path, and when a file is there it calls StartVerifiedInstaller right away on the UI thread. After a fresh download, runDownloadedInstaller pulls localPath out of the InstallerDownloadResult and hands it to UpgradeWindow::runInstaller, which runs the same check, again on the UI thread. Both paths read the key file and the installer there. A refusal for any reason ends in installerRefused, the tampered-installer text. I want all of this on the engine's worker. The click always posts an InstallerDownloadJob with a new flag telling the engine to try the earlier file first, and the engine verifies and starts it. That leaves runDownloadedInstaller only to confirm the payload type, reset it and call a new installerStarted that quits. Because the engine now starts the installer, the unlink helpers and the sys/stat and unistd includes in the window file go away.

For the key file, I expect the engine to send back a PublisherKeyRefusal carrying a FileTrust verdict and a location. showInstallerDownloadFailed checks for it before looking at the integer code, maps OthersMayWrite, OtherOwner, NotRegular and TooManyLinks to short Chinese labels plus the location, and passes that to keyRefused, which shows the 4002 text with the detail under it. Any other verdict shows only the location. The payload has to be reset before the box opens, because the box runs a nested event loop. Since quitting now happens later, the existing test should wait for g_quits instead of checking it at once. A new test should cover a FIFO, a file others can write, and a link in a shared folder, and it should show that the click never waits on the FIFO.